The view's background colour is not remembered and cannot be changed. The Color button on the view palette does nothing, the program never reads a settings file at start-up, and it writes nothing when it exits. The colour should be read from mbb.ini while the splash shows "Loading ini...". A missing or unreadable file should leave it black. The Color button should open the colour picker, where OK applies the chosen colour and Cancel leaves it alone. The colour should be written back to mbb.ini on Exit, and the program should still close if that write fails.

Today Form_Load lights splash block 1 and sets the "Loading ini..." message, but nothing is loaded behind it. runPaletteAction knows ToggleDetails and other actions but has no branch for the colour action. mnuexit_Click emits exiting, hides the about box and the main window, and quits without saving anything. The window has no field for a background colour, so there is nowhere to keep the value between the dialog and the ini file.

I'll keep the file handling in its own small class, not inside Frmmain. The window owns one instance, built in the constructor from SettingsFile::standard(). setSettingsFile replaces it so tests can point at a temporary folder and never touch the real one. Form_Load asks it for the colour, which comes back as an optional. Only a value that is present overwrites backgroundColour_, which starts at 0, so a missing file leaves the colour black. mnuexit_Click calls saveini before emitting exiting and ignores the result, because failing to save must not block the exit. The existing exiting_ guard already keeps the save from running twice.

The colour dialog is created lazily on the first ShowColorDialog action and kept for later. Its colourChosen signal connects to setBackgroundColour, so a Cancel, which emits nothing, leaves the colour unchanged. Showing it also raises and activates it, so a second click brings an already open dialog to the front. The destructor deletes it, as it already does the about box, and Exit hides it along with the about box.

Tests need to pin down several cases. A file holding "&H808080" should read as 8421504. Choosing red and pressing OK should give 16711680, and Cancel after a new pick should change nothing. After Exit the file should read exactly "16711680\r\n". A missing file should stay black. The existing exit tests should point their settings at a temporary folder, and the main-menu exit test should check that mbb.ini now exists.